Compiling a pattern makes more heap allocations than it needs to. Every state is allocated on its own, and each construction step builds fresh vectors for its breadth-first walk and for its list of transitions into accepting states, then throws them away. On larger patterns this churn adds up. The compiler should produce exactly the same automata and still fail with the same "too complex" limits. Pointers to states must stay valid while more states are created, including the copies made for repeated pieces.

Today `m_states` is a vector of `unique_ptr<REXI_State>`, so `NewState` allocates once for every state. `CollectStates` returns a new vector on each call. The static `FinalTransitions` and `AcceptingStates` each build a new result vector too. Construction runs these walks over and over, so the short-lived buffers are a steady source of allocations. I want to store the states by value in a `std::deque`. A deque never moves existing elements when it grows at the end, so every `REXI_State*` handed out earlier stays good. A plain vector would not give that guarantee. For the walk, I add a `CollectStates` overload that fills a caller-owned vector; it clears it and reserves `m_states.size()`. The old form stays and simply wraps the new one. The final-transition list becomes `CollectFinalTransitions`, which fills a member `m_finals`, and I add `m_pieceStates` as a scratch list for pieces. These scratch members are shared, so no caller may hold on to them across another call that refills them. `AcceptingStates` goes away, and its remaining callers still need a look.

`Renumber` is the delicate part. `CopyGraph` still returns `unique_ptr` copies whose transitions point at each other. Moving them into the deque changes their addresses. So I record, for each copy, where its moved state landed, then rewrite every target through that map. `CopyGraph` is a deep copy of the whole piece, so every target should be one of the copies, and `.at()` would throw if that ever failed. Loops in the piece have to survive the move.

Tests should check that compiled output is unchanged for patterns with repetition and loops. They should also check that the state and transition limits still trigger.